The localization test that expects the first fix without a same-end flag pair to give the home position does not build an agent. The agent is what starts localization at the home position for its uniform number, so the test depends on whatever earlier tests left behind. I want the test to build a real agent in the test process first, keep the agent's console output out of the test log, and then tear everything down again so later tests start clean.

Right now the test calls localizeAt with a pose, the time 1.0, a flag and a goal, and uniform number 6, then checks that getMyPos is (-7.5, 0, 0.55). Nothing in the test creates the Agent. The home-position start belongs to the agent for its uniform number, so the expectation only holds if some earlier state happens to match. I will call standAt with the same pose, time and number before building the agent. That way the agent probably sees the right uniform number and scene when it starts.

I will use a small RAII holder rather than calling Agent::instance() directly in the test body. Building the agent creates a chain of singletons: Tactic, Skills, ActionSwitchMechanism, Kick, WalkOmni, Kinematics and Connection. All of them have to go when the test ends, or the next test inherits them. Teardown order matters. ActionSwitchMechanism now keeps the WalkOmni and Kick instances in its concreteAct table, so it must be deleted before them to avoid holding dangling pointers while it is destroyed. Deleting Skills also matters, since its dribble state is primed on first use. The holder also captures stdout and stderr around construction and throws the output away, because the agent's scene command goes nowhere here and building it is noisy. Copying is disabled so the teardown cannot run twice.

The test should pin down the home position exactly as getMyPos returns it, including the height of 0.55. It should also leave no singleton behind.